Several things on the master screens (Model & Brand, Product Type & Colour, Finance & Payment) misbehave. The filter drawers need to open at the start side from the first tab's filter button; Finance & Payment has no filter and should have no drawer. If Model & Brand opens before the master lists arrive, its product-type filter stays empty. A long model name in its row should shrink to fit rather than be cut off. A stored model's edit form should show its prices and alert quantity as stored. Colour chips should toggle on a click anywhere on the chip or on Space, without the other chips moving.

The master screens share a screen type with optional drawers, but nothing pins down which screens have a drawer, which side it sits on, or what opens it. Model & Brand and Product Type & Colour each filter their first tab, so each needs one drawer at the start side that the first tab's filter button opens. Finance & Payment filters nothing, so it should have neither a start drawer nor an end drawer. I'll loop over the two filtered screens. For each I show the view at 1000 by 600, click the filter button of area 0, and expect the drawer to be visible with its left edge at 0. I close it before moving on, and check that the finance view returns null for both sides.

The product-type filter in Model & Brand probably fills its entries only once, when the screen is built. If the global product types are still empty at that moment, the drop-down never gets any. The fix is to have the screen follow the global master lists and rebuild the entries whenever they load. That is better than asking for the types itself, because it sends no extra request. The test starts with the types cleared. It checks that the filter has no entries and that no common/getAll goes out while the screen sits there. Then it scripts common/getMultipleAll to answer with the product types first and four empty lists, and calls fetchRecords. The one entry must read "Tablet [12%]". Choosing it must send exactly one list request whose useWhere is productType type-tab with status 1, set the first tab's title to "Models @ Tablet", and leave the filter's text showing the choice.

For the rows, only a model's name should use the auto-fitting label, with a floor of 8. Brands, colours, finance companies, product types and payment methods keep the fixed size of 16 and cut the text short. I'll feed one long name through modelRow, valueEntryRow, productTypeRow and paymentMethodRow. One shared RecordRow is enough, calling setValues for each case. At a width of 120, fittedPixelSize must drop below 16 for the model and stay at exactly 16 for the others. That covers the reused row: its label must fit the text anew when the values change.

A stored model's form values should come from a helper that I can test without any widgets. The amounts become their shortest decimal text, so 13049 shows as "13049.0" and 54999.5 as "54999.5". The alert quantity is a whole number, "3", and the colour ids pass through unchanged. This matches sending prices as typed. The existing insert test's name still promises "as numbers", so I'll rename it to say "as typed".

The colour chips need three behaviours. A click anywhere on a chip, even three pixels from its right edge, must toggle it. Choosing a chip must not change its width; if a check mark widened it, the next chip's rect would move. Space on the current item toggles it too. Choices must also count as form changes through FormChanges, and a colour chosen and then let go must count as no change, so leaving the form asks first only when something really differs. The test clicks the first chip near its right edge and compares the second chip's rect against its place before the click. It then toggles back and checks the changes, clicks to choose again, and uses Space twice on the second chip.

Other things have to follow. The views must let tests reach the drawers, the type filter and its popup, the row's title label and the form's chip selector. The test file needs includes for the finance view, the auto-fit label, the searchable drop-down and the Qt printers, so that failures print readable values.